When every entity id is taken, each refused creation prints its own "no free entity id" line, and the entity reader adds an "entity limit reached" line to stderr for each one too. A script that creates entities in a loop buries the log under these lines. The fix: report the first refusal of each scene, count the rest silently, and give a one-line total when the next scene loads.

Right now, when CreateEntity finds no free id it prints the refusal with the name and kMaxEntities, returns kNoEntity and records nothing. It does this on every call. CreateEntityFrom in the reader also writes its own stderr line on every refusal. So one full table can produce a thousand identical lines. The natural boundary for resetting is a scene load, which DECS already handles in its "scene_load" message, where it resets timeOrigin. I'll keep a counter in EntityManager and print only when it goes from 0 to 1, saying that further refusals will be silent. StartNewScene then reports "N more" if the counter is above 1 and resets it to 0, and DECS calls it on scene_load. I'm choosing a per-scene counter over a rate limit or a once-per-process flag because the log should still tell the user how much was lost.

The reader needs to agree with the manager, so it should print only when RefusedCreations() equals 1. That means the counter has to be exposed as a read-only accessor. Tests should cover several cases. After 1000 refusals there is exactly one report and the count is 1000. StartNewScene prints "999 more". The next refusal is reported again. In the reader, a second refusal in the same scene stays silent on stderr, and one after StartNewScene speaks again.